When a battle is won and the monsters drop a treasure chest, the maze music starts again right away, before the chest is opened or left. The victory music should keep playing until the chest is handled, so the chest feels like part of the win. The battle music test must still hold.

Today Victory in the battle code always ends by calling display.PlayScene with game.Config.MazeScene, even when it has just set up a chest (ChestLeft, ChestTrapRoll). I plan to skip that call when b.ChestLeft is set, so the victory scene keeps playing. The maze screen then opens the chest screen from its after-battle path before it runs any AfterBattle events, and the maze music should come back once the chest is opened or left. I still need to check that the chest screen really plays the maze scene on both of those paths.

The battle music test compares f.Display.Scenes with c.Scenes, whose last entry is the maze scene. Giving each case a second expected list would double the table. It is simpler to copy c.Scenes and drop its last element when the round ends in BattleEnd::Victory with g.Battle.ChestLeft still set. Cases with no chest keep pinning the maze scene's return. A chest case then pins that the maze scene is not played yet.